When spoken text cannot be completed, for example because a file destination runs out of disk space, test code listening for buffer notifications never learns of it. The test sink should record each failure with its error code and description, so tests can check that failures are reported.

RecordingBufSink records buffer notifications as lines in an EventLog, such as "textstarted", "textdone" and "word N". Today it implements only ITTSBufNotifySink, so a failure reported through IParlenTextFailureSink has nowhere to go. I am adding that interface to the sink's TComObject base and implementing TextFailed. It appends "failed CODE DESCRIPTION", with the HRESULT printed through std::to_string, which matches the format the EventLog comment promises. The description is a const char*. It is probably never null, but I still need to check that at the call sites, because concatenating a null pointer would crash.

Now that the sink has two interfaces, the bare buf.Get() passed to TextData in TestEngine::Speak may be ambiguous or convert wrongly. I make it an explicit static_cast to ITTSBufNotifySink* so the pointer matches IID_ITTSBufNotifySink. Tests should check that a failed flush or write produces exactly one "failed" line, carrying the right code and message.